When a case in the parameterised size-rule test fails, gtest reports it only by an index such as WorkedExamplesAndLimits/SizeRule.GivesPixelsAndMetresCoveredForBothSides/7, and shows the SizeRow parameter as raw bytes. That makes it hard to tell which row broke. Each case should be named by its input metres, and failures should print the row readably.

Right now SizeRule is instantiated from a list of SizeRow values (metres, pixels, approxMetres) with no name generator. So gtest numbers the cases 0, 1, 2 and so on. Because SizeRow has no printer, a failure message dumps the struct as bytes. The rows carry comments like "5 squares -> 10 blocks, not 5", but none of that appears in the output. I'll pass a name generator to INSTANTIATE_TEST_SUITE_P that builds the name from info.param.metres with std::to_string, giving names such as "380_metres". I'll also define PrintTo for SizeRow in the same anonymous namespace so ADL finds it, formatted as "metres m -> pixels px, approxMetres m".

Test names must be unique and contain only alphanumerics and underscores. Digits plus "_metres" meets that, and using metres assumes no two rows share a metres value, which I should check across the whole list. The headers <ostream> and <string> need including. I also have to move the closing parenthesis so the lambda becomes the fourth argument. No behaviour under test changes; the existing rows should just report under the new names.